A saved list can hold two unfinished jobs with the same file name in the same folder, left over from before names were held for good. Today each job counts the other as holding the name, so neither can ever be resumed and both fail. The earlier job in the list should keep the name and run. A later one should be refused only while the earlier one is unfinished, or whenever a job of that name is downloading. Two runs must still never write one file.

Right now `name_held_by_another` refuses a job whenever any other job with the same name and folder is in a state other than Done or Protected. Where it stands in the list makes no difference. That is symmetric, so when an old list has two paused or failed jobs sharing a name, each one blocks the other and both are stuck forever. I need an order-based tie-break, and the list order is the natural one. I'll walk the jobs in order and track whether I've passed the job itself yet. An unfinished job before it holds the name. A Downloading job holds it no matter where it stands, because a running later job is writing the file right now, and letting the earlier one start would mean two runs on one file. A Paused or Failed job after it no longer blocks. Done and Protected jobs still never hold a name. The comment on `take_waiting_jobs` should be updated to describe the new rule.

The existing case table in `ARunNeverStartsOnAnotherUnfinishedJobsName` only places the holder first. I'll add a `holder_first` flag and push the two jobs in either order. The after-cases I'd pin down are: Downloading after is still refused, while Paused and Failed after are allowed to run. The holder-first cases keep their old expectations. The trace will name both the state and the position, so a failure shows which combination broke.